A modal window, such as the file chooser the image editors share, gets no special treatment from the window manager. It can fall behind the windows it blocks, and the activation goes to them instead of to it. The platform needs a way to mark a top-level window as modal, or no longer modal, so that the window manager keeps it above and active.

Today syncSurface creates a surface, copies the rect and restacks it. Nothing tells the backend that a window runs modally, so the X11 backend never sets the modal state or the transient hint that a window manager uses to keep such a window on top. I'll add a public SetWindowModal that looks up the window with checkWindow. It returns early if the window is invalid or the flag is unchanged, stores the flag on internal::Window, and forwards it to the backend only when a surface exists. The Backend default does nothing, so backends without a window manager are unaffected.

The edge case is a window marked modal before it has a surface. Its flag is only remembered, so syncSurface has to re-send it when it creates the surface, just after RestackSurface. In X11, SetSurfaceModal writes the property before mapping and sends the state message after. A test should check that setting modal before creation reaches the backend once the surface exists, that repeating the same value sends nothing, and that clearing it is forwarded.